The exchange server tests check the crowd case (250 peers of two services, each answered, each offered a new order, exactly one of many simultaneous acceptors winning) on a fresh server that has seen nothing else. The misbehaving-peer case is checked separately. That leaves open whether a server that has just dropped refused or broken peers, under a tight block-size limit, still serves a large crowd correctly. Cover both in one scenario on one server, so recovery from bad peers is shown to leave it fully working, and so stopping is then checked after all of that load.

Today there are two tests. ManyPeersAreServedAndOnlyOneOfManyAcceptorsWins starts its own RunningExchange with default options. It logs in 250 RawPeers alternating between "beta" and "gamma", and checks that each GetStatement-style request (Request(5, ...)) answers with Num 500 or 0. It then logs in a separate "alpha" peer to insert an order, checks every peer is offered it with reason 3 and the right OrderId, and has all of them ask for it at once. Exactly one must get BrimoOrderState 1, and every answer must have OperationStatus 0 or carry a non-empty ErrorString. The other test, MisbehavingPeersAreDropped..., uses a server with MaxBlockBytes set to 64 KiB. It drops bad peers, checks that pipelined and byte-by-byte requests from a `good` peer are answered in order, then stops and checks that `good` and `quiet` are closed and that the log mentions "opened" and "GetStatement #5".

The weakness is that the crowd scenario never runs on a server that has already been through dropped connections. Any leftover state from dropping a peer would go unnoticed. Examples are a slot not freed, a subscriber list still holding a dead connection, or a reader left in a bad state. Offering an order to all subscribers is exactly where a stale entry would show up.

So I fold the crowd scenario into the misbehaving-peer test, after the `good` peer's in-order answers are checked and before `quiet.Read()` and the stop. The 250 peers connect to the same `port` the earlier part of that test already uses. I drop the separate alpha login and let `good` insert the order with InsertRequest(11, 300). The earlier answers to `good` (Num 1000 for request 5) suggest it is logged in as the ordering service, probably alpha, but I need to confirm it is allowed to insert before relying on that. `good` is also the one that must then see BrimoOrderState 3 once the order is taken. Doing the insert after its four pipelined answers have been read keeps its stream unambiguous: the next reads are ReadAnswer(11) and then the state change.

I could keep two tests and only add some bad peers to the crowd test. That would duplicate the misbehaving setup and still spin up two servers. One longer scenario runs the crowd under the 64 KiB block limit as well, which is a stricter setting than the default. The 250 peers' messages are small, so the limit should not refuse them. If it did, that would be a real finding.

Edge cases to keep in mind: `quiet.Read()` still has to come after everything, since `quiet` may receive the order offer too. I also need to check whether `quiet`'s service gets order offers. If it does, the single Read() will now consume that offer instead of whatever it read before, and the Closed() check after Stop must still hold. The 250 peers are not explicitly checked for closure. The merged comment says stopping closes the rest, so that claim rests on `good` and `quiet` as before. The two log checks become one combined EXPECT_TRUE over both finds. The behaviour checked is unchanged: both "opened" and "GetStatement #5" must appear.

The merged test should pin down four things. Dropped peers do not disturb others. Each of 250 peers gets the correct per-service statement answer and the order offer. Exactly one concurrent acceptor wins and every answer either succeeds or gets an error string. The inserting peer sees the order taken, and stopping still closes the remaining connections. The test name is changed to say all of that, and the old standalone test goes away.